When the command-line input names a file, the whole file is read and decoded into text before anything checks its length, even when it is far too big for any QR Code. Such a file should be turned down at once with the usual "too long" error, without being read.

Today CommandLineText checks only that the input names a regular file. It then reads every line through ReadTextLines and follows each with CR LF. A file of gigabytes is decoded and held in memory before the encoder can report that no symbol fits it. The caller already knows how long a text can usefully be: LongestTextToRead gives that for the chosen encoding. So I pass the limit in as `longestText` and compare the file's size from std::filesystem::file_size against LineBytesToRead(longestText). If the size is larger, I throw DataTooLongError naming the file and its byte count. The limit has to be converted to bytes because each UTF-16 unit can take several bytes in some encodings.

If file_size fails, I skip the check and let the normal read report the problem as FileError. Doing it this way avoids a streaming reader and needs no extra read of the file. The header comment needs the new parameter and the new error. Every caller, probably only the command-line main, has to compute and pass the limit. Tests should check three things: a file one byte over the bound throws DataTooLongError without being read, a file at the bound is still read, and a non-file input comes back unchanged.